Clean up the FTP tools test's final check, which confirms that no log file under the logs folder contains the FTP password or the wrong logon password. Its nested loop and condition have no braces, which is hard to read. The check must stay exactly as strict as it is today.

At the end of VerifyOverFtpInEveryFileFormThenAChangedByteAndAWrongLogon, the test walks the logs folder with a recursive_directory_iterator. For each regular file it loops over kFtpPassword and "Wrong-Pw-93", and expects ReadFile to find neither one. The for, the if and the inner for are stacked with no braces, and the innermost body is a gtest EXPECT_EQ macro. A macro that may expand to its own if/else, sitting under an unbraced if, is easy to misread. It probably also draws ambiguous-else or indentation warnings from some compilers. I am adding braces to the if and the inner for so each level is an explicit block. I am not rewriting the loop, for example by reading each file once, so the change stays a pure layout fix.

Nothing the test checks changes. It still fails with the file's path if any log holds either password. This matters because, alongside this, the shared helpers for extensions, remote paths and listed times, and the verify codes, are moving into common headers. This FTP verify test should keep passing unchanged and act as the regression check for that move.